The benchmark floors Piso and PisoAnual, which time the monthly and yearly debit/credit sums, can be inlined by the compiler. When that happens a profiler cannot attribute samples to them by name. They should each show up in a profile as their own function.

Piso runs a prepared statement per month over the covering date index and sums debits and credits by account. PisoAnual does the same work as one statement over the year, grouped by account, month and side. Both are plain functions in what is probably a benchmark or measurement file. Each has a caller and few uses, so the optimizer is free to inline them. If that happens, their cost lands on the caller in a profile and we cannot compare the two approaches by name.

I'll mark both functions with the gnu noinline attribute, plus a comment saying why they stay out of line. Giving them external linkage alone would not stop inlining. Moving them to another translation unit is heavier than needed. Their signatures and bodies stay unchanged, and so do their timing and the control accumulator, so the measurements mean the same thing. The attribute is GCC/Clang syntax, and other compilers ignore unknown attributes. Nothing else needs to change. A check would be a profile, or a symbol listing of an optimized build, showing Piso and PisoAnual as separate frames.